Each picture command (turning, Process, Add text, the rating stamp) re-encodes the JPEG as soon as it finishes. A batch runs Process and then Add text and then saves, so the picture is compressed three times, and two of those encodings are thrown away. I want the encoding put off until the compressed data is really needed, so that save encodes once. The saved bytes must be exactly what the eager encodings give today. Pixels the codec can never accept must still fail inside the command that made them.

Today every command ends with EnsureJpegData. When dataStale_ is set, that calls Recompress, which encodes the held bitmap at the current JpegQuality and ProgressiveEncoding. The next command then builds a working bitmap, assigns new pixels, and discards that encoding. The work is wasted because nothing reads data_ between two commands in a batch.

I'll give the class a deferred form, DeferJpegData. It records the quality and progressive setting in force at that moment in an optional pending_ and leaves the data stale. EnsureJpegData, and so JpegData, SaveToFile and a DecodeScale change, then encodes with the recorded settings, not whatever JpegQuality holds later. That keeps the bytes identical to eager encoding. I'm not making EnsureJpegData lazy itself, because callers rely on it to finish the work. Recompress keeps its meaning, "encode now with current settings", by going through a shared EncodeHeld(quality, progressive). EncodeHeld clears pending_, including on its branch for no held pixels.

The held pixels must not change while an encoding is pending. Assign(TBitmap&&) and LoadFromBytes therefore reset pending_, Assign(const TJPEGImage&) copies it, and the DecodeScale path probably encodes first, which still needs a check. Pixels with a side of 0, or a side larger than JPEG_MAX_DIMENSION, go to Recompress at once so the EJPEG error still comes from the command. The four command sites in the form switch to DeferJpegData.

Tests should check three things. Deferring, then changing JpegQuality, then saving must give the same bytes as an eager encode. A sequence of defer, Assign, defer must encode only once. A zero-width bitmap must throw from DeferJpegData.